A long recording session keeps writing one scenario file that grows without end. Once that file is larger than what a replay reads (kScenarioMaxBytes), the replay can no longer use it, so hours of recording are lost for replay. A long recording should go on in further files before it reaches that size. Each file should be a complete scenario of its own, named after the chosen one: car.json, then car-2.json, car-3.json, and so on. Whoever started the recording should be told when a new file begins. Tests need a way to see this happen without producing megabytes of data.

Right now RecordingPort::start stores one path. Every write replaces that file with the Recording's full scenarioText, and that text only grows. changed() writes in two cases: once when the identifier first appears, and otherwise at the pace set by writeEveryNs_. No size limit exists anywhere. A long session therefore ends up with a file that a replay cannot read. If a write fails, writeOrStop drops the recording, and the stopped handler reports that the file keeps what it had.

I want to split the recording into parts. The Recording side is getting a sizeBound(), which is a cheap upper bound on the text size after one more port event, plus startPart() and partHasNews(). So changed() can check sizeBound() > partLimit_ after every event and call nextPart() when it is over. nextPart() first writes the current part in full, so it stays whole and within the limit. Then it starts a new part, moves partPath_ to the next name, and gives meta_ a fresh recordedAt. It writes the new part immediately so the file exists, and reports it through the part handler. Either write can fail, and the failure should end the recording the same way writeOrStop does, so I am pulling that shutdown out into stopWith. I keep path_ as the name the user chose and add partPath_ as the file currently being written. write() targets partPath_. I prefer a bound over building the text to measure it, because that would mean building megabytes on every event. And the bound has to cover a whole event, because the limit must not be crossed in between checks.

There are some edge cases. A part that has gained nothing since it began (partHasNews false) must not split again. Otherwise a bound that is already over the limit from fixed costs would produce endless new files. PartPath returns the path unchanged for part 1 or below. For later parts it inserts "-N" before the extension and keeps the parent directory. I need to check that a path without an extension still works. start must reset part_ to 1 and partPath_ to path.

The header needs partPath(), setPartHandler, setPartLimit and the static PartPath. Tests should use a small part limit and check several things: that files appear as car-2.json and onward, that each part parses as a scenario, and that each part stays under the limit. They should also check that the handler receives each new path, that PartPath handles a directory and a missing extension, and that a failed write partway through a split stops the recording with the usual message.